Two different names that differ only by "/" versus "_" (for example "a/b" and "a_b") end up with the same lock and socket file names. They then contend for one lock and one socket. Each distinct name should get its own files, and names that need no changes should keep the files they use today.

FileStem replaces every "/" in the name with "_" so the stem is a valid file name. It only falls back to the FNV-1a hash of the full name when the stem is empty or longer than kMaxStem (64). So a name containing "/" becomes a plain stem that can match another real name which already had "_" in those places. The replacement is not one-to-one, and nothing keeps the two apart. The comment already says the hash is there to keep long names distinct, and a changed name has the same problem.

The smallest fix is to also take the hashing path whenever the replacement changed anything, which means whenever the stem differs from name. The hash already covers the whole original name, so "a/b" and "a_b" get different results. Names with no "/" still take the same path as before, so their files do not change. Only names containing "/" get new file names. Any instance that is already running under the old stem probably will not be found across an upgrade. I should check whether that matters. A test should check that "a/b" and "a_b" give different stems, and that an ordinary short name is passed through unchanged.